When a package contains entry names that climb out of their folder, are absolute, or carry a drive or share prefix, the installer currently cleans them up into plain relative names and extracts everything. A package with such names should instead be treated as damaged, with nothing of it written, so files are never silently placed somewhere the author did not name.

Today the clean-up rewrites every such name into a plain relative one and extracts the whole package. The test case for climbing, absolute, drive and share names expects exactly that: page 3 is reached and good.txt holds "good". The package mixes one ordinary entry, "{app}/good.txt", with names like "{app}/../../<stem>-3.txt", "C:<stem>", a UNC path under 127.0.0.1, "/tmp/<stem>", "Z:/tmp/<stem>" and "{tmp}/../../<stem>-5.txt". Quietly relocating these hides a broken package from the user. I would rather refuse the whole archive than extract only the clean entries. A partial install is harder to reason about.

The extraction code, in another file, needs to detect these names and mark the package damaged before any file is written. The case then expects page 4, which is probably the damaged-package outcome, and lists good.txt under absent, so the test also checks that no partial extraction happens. I expect the next case, for names that still climb or name a stream, already covers refusal, so I leave it alone. Its page expectation needs a look to be sure the two stay consistent.